Help requests currently always open whatever page the calling window names, and a call that names no page passes an empty page name to the help viewer. Once a case has shown its first results, every help command and button should open the results page until the program exits. A request with no page named should open the contents page.

Right now MostrarAyuda checks the installed ManejadorAyuda. If there is none, it shows the "Ayuda en construcción" box. If there is one, it forwards the page string unchanged, even when it is empty. Nothing records that results have been shown, so windows keep naming their own pages. I need one piece of process-wide state next to the handler. Keeping a separate static flag beside the existing Manejador() singleton would work, but folding both into one struct behind a single accessor keeps them together. That struct has the handler and a boolean that starts false.

A function sets the flag after the first results. A query reads it. A reset function lets tests undo it, since static state otherwise leaks between tests. The page names become shared constants in the header so callers stop typing literals. When no handler is installed, the box still wins regardless of the flag. The code that displays a case's first results still has to call the setter, and I need to look at where that is. The test should check three things once a handler is installed. A named page passes through unchanged. An empty page becomes "contenido". After the flag is set, any request yields "resultados". The test should then reset both the flag and the handler.